When a batch run prints the names of the skin files it converts, a name is written byte for byte. A file whose name holds escape sequences, bell characters, tabs or bytes that are not valid UTF-8 can then clear the screen, retitle the window or garble the output. Names should still print as they are, with only the bytes that would drive a terminal made visible and harmless.

Right now the output writes every file name exactly as it sits on disk. The data-safety test with a thousand awkwardly named files already proves that names with spaces, quotes, semicolons, a leading dash, a tab, raw high bytes and valid UTF-8 are each converted once. But it compares the printed names to the raw names, so it actually requires the control bytes to reach the terminal untouched. A name like ESC [2J ESC ]0;title BEL clears the screen and sets the window title when it is echoed. I want the printed form to keep everything readable and escape only what is dangerous. Ordinary printable ASCII and well-formed UTF-8 such as "café" stay as they are. Control characters, including tab, ESC and BEL, and any bytes that do not form valid UTF-8 become a visible \xNN with lowercase hex. I prefer this to rejecting such files or replacing the bytes with "?", because escaping still lets the user find the exact file.

The escaping belongs where names are printed, not in the file handling. The file must still be opened and converted under its real name, and the test checks this by reading back each file under its raw name. In the test I add the escape-sequence name to the awkward set and keep a small map from raw name to the expected printed form. The tab name, the raw-byte name and the new name get escaped, and every other name is expected verbatim. I still need to check how a literal backslash, and probably DEL, should print, so that the escaped form stays unambiguous.